The configuration window has no check that its labels, buttons and other texts are fully visible. Clipped or truncated text can slip through unnoticed, in this window and in others such as the pediatric consultation and the lookup dialogs. We want a test that fails whenever any text in the config window, on any of its tabs, does not fit.

The config tests already cover behaviour, such as the logo buttons showing an icon with empty text. Nothing checks whether each widget's text fits inside its geometry. That check has to visit every tab, because hidden pages are never laid out for the eye. The companion tests for the pediatric window and the lookup dialog rely on a shared header that provides the helpers textosCortados and textosCortadosEmCadaAba. So I reuse that header here rather than writing a config-specific walker.

The test opens the window with the fixture's abre() and collects the clipped texts across all tabs. It expects the list to be empty and prints the offending entries joined by newlines, so a failure names what is cut. Then it closes the window with fecha(). The config window needs no long sample data. Its texts are fixed labels, so the default state is enough. If something is clipped, the layout has to be fixed rather than the test relaxed.